The app's command allow-list in the grant declaration is a hand-kept list in arbitrary order. Nothing ties it to the commands the shell actually handles, so the two can drift apart unnoticed. It should hold exactly the command table's names and be checked against that table.

Today grant_declaration fills d.app_commands with thirteen command names in no particular order, typed out by hand. The command table is the real source of which commands exist. A test in the table's suite will compare grant_declaration().app_commands with command_names() for equality, and command_names() probably returns the names sorted. So the declaration has to list the same thirteen names in ascending order, otherwise the comparison fails even when the set is right.

I am keeping the literal list rather than building it from command_names() inside the declaration. That way the test checks two independent lists against each other. A comment will say the list is ordered and that a test holds it equal to the table. The test should pin the count at 13, require the two lists to be equal, and call each listed name to confirm the table handles it.